The pixel checks on the rendered reference pictures cover the controls, the popover and the toolbar popover, but not the main window. A regression in its detail pane background, its sidebar material or the red "Blocking is Off" bar would go unnoticed. The main window pictures in light, dark and the third ("ar") appearance should be checked against the expected colors.

Today kProbes pairs a picture name with a named point and the color expected there. It covers the "controls-*" pictures, the popover, and the "toolbar-*" pictures with their popover background and status dot. No "window-*" picture has an entry, so the main window's colors are never pinned. I am adding entries rather than a separate check, because the probes-file lookup (name to pixel) already does the comparing. The rendering side probably also has to record points named "detail-background", "sidebar-material" and "status-banner"; that still needs a look. The meaning of the short picture names such as "at", "wr" and "cr" is unclear to me, so I take them as given.

The expected values follow the appearance tables. In light, the pane is 252,252,254 and the sidebar material is 232,232,234. In dark, they are 50,50,50 and 38,38,40. The "ar" picture reuses the light values. The status banner is 250,75,73 in both light and dark, so the test should pin it to the same red in both. The new yellow system color (255,204,0 in light, 255,214,10 in dark) is probably meant for another banner, and I leave it unprobed. I also update the comment above the table so it lists the new points.